External tools that are set to receive an exported copy of the log never start. Today they fail with "Exporting logs is not available in this build." Such a tool should get the log in its configured format (HTML, XML or CSV), exported with the same settings the user's own export uses, and then run on that file.

UserExportLog builds everything itself inside its try block. It sets up a TProgressWindow and a TLogExporter, a time formatter drawn from the config's time settings, the system colour lookup, and the HTML images folder. Then it shows any std::exception in an error box. TMainCommands::ExecuteTool has no way to reach that setup, so for tool.FExportLog it just sets an error. I'll lift the exporter setup into a free ExportLog declared in this header. It takes a const config, the options, the format, the encoding, and a ready-made target. It returns false on cancel and lets errors propagate, so each caller handles them its own way: the dialog path shows an error box, and the tool path puts the message into its error text.

The caller still turns the target into a folder path for HTML, with a trailing '/'. In ExecuteTool the temp folder needs creating first. HTML exports into that folder, and the export path becomes index.html there. XML and CSV go to Log.xml and Log.csv. Tests should pin down the path chosen for each format, that a cancel leaves ok false, and that an exception's text reaches the error text.